If Stop is called on one thread while Start is still in its handshake on another, Stop can tear down the response event and the connections while Start is still using them. Stop should make a pending handshake end first, then wait for Start to return before cleaning up, so the two never overlap.

Today Start creates m_RspEvent, fills m_Handlers, resets the pre-record parser and goes on into the handshake. Stop sets m_Stopping, calls Wake, destroys the thread if m_bLoop is set and then releases resources. Nothing orders the two calls. A Stop that lands during the handshake can free the event or close descriptors that Start is still waiting on. I'm adding a member CMutex m_LifeLock, described in the header's lock comment as covering Start and Stop. Start holds it for its whole body. Stop sets m_Stopping and calls Wake first, and only then takes the lock. A Stop that took the lock first would deadlock, because the handshake would never be told to give up. I'm not using m_SendLock or m_ChanLock because they cover narrower jobs. Holding either across the handshake could block requests or channel opens that the handshake itself needs.

This only works if the handshake wait really returns when it sees m_Stopping or a Wake. That needs a look. I also need to confirm that a Start interrupted this way returns failure cleanly, and that the lock is not re-entered from callbacks. A test should start the manager against a peer that never answers the handshake and call Stop from a second thread. Start should then return promptly, and Stop should finish without a crash or a hang. A second test should check that Stop after a completed Start behaves as before. The other edits here only reformat code.